The low-pass filter's parameterised response test names its per-case record with a generic name that says nothing about what it holds. Several other test files use equally generic helper names for their case structs and constants, and the same short names recur across them. That makes the suites harder to read side by side, and probably risks clashes if test sources are ever compiled together. Give this file's case record a name that says it describes a low-pass design. The filter designs, expected gains and test behaviour must stay exactly as they are.

The 4-pole low-pass test file defines an aggregate called ResponseCase. It holds the sample rate, the requested cutoff and resonance, the cutoff and r the design should end up with after clamping, the frequency to probe, and an optional expected gain in dB. The fixture LowPass4Response derives from TestWithParam over that struct. The INSTANTIATE_TEST_SUITE_P list spells the type name out on every row: Butterworth at 1 kHz, full resonance, resonance clamped to 0 and 1, the upper clamp at 44.1 and 32 kHz, and the lower clamp at 192 kHz. The struct's shape is fine. Its name is the only thing that needs to change.

The trouble is that "response" could describe nearly any filter test in the project. Other test files use names just as loose. The oversampling factor table has a struct called Case. The band-limit filter test has a constant kPi that is really the Nyquist frequency in radians per sample. The line-spectrum test has a kRate that is the analysis rate. These all sit in anonymous namespaces, so at link time they are fine. But if sources are ever merged into one compilation unit they would probably collide, and a reader moving between files cannot tell one "Case" from another. I want each name to say which filter or measurement it belongs to. Here that name is LowPassCase, because the struct describes a low-pass design plus a probe point.

I could wrap each test file in its own named namespace instead. That would fix a clash but not the readability, and it adds nesting to every file. Another option is to keep ResponseCase and alias it, which just leaves two names for one thing. A plain rename is the smallest change. It also matches what I am doing in the other files, where Case becomes FactorCase, kPi becomes kNyquist and kRate becomes kAnalysisRate.

Every use has to follow the rename. That means the struct definition, the TestWithParam template argument on LowPass4Response, and each braced row in the Values list, including the rows that use kMax44100, kMax32000 and kMin192000 and the std::nullopt entries. The designed() helper reads the parameter through const auto&, so it does not mention the type and needs no edit. The same holds for the body of FollowsThePrototype, as far as I can tell. I still need to check that nothing else in this file refers to ResponseCase. The numbers stay as they are: the -3.01 dB half-power points, -24.3 dB an octave up, 8.1 dB at the cutoff and 8.8 dB at 925 Hz with full resonance. The grouping comments also stay.

This is a rename inside a test file, so nothing in the filter itself changes and the gtest parameter names do not change either. The suite is still called Designs/LowPass4Response, and its instances keep their indices because the order of the rows is unchanged. Any filtering or reporting that keys on test names should therefore see no difference.

For verification, no new test is needed. What matters is that the file compiles with no leftover references to the old name, and that LowPass4Response runs the same number of instances as before with the same outcome. The wider build should also be rebuilt with the companion renames, so that all the touched test files compile and pass together.